A box deletion is sometimes wrongly blocked because an earlier refusal, for example from Discontinue News, is still remembered, even in a document that is not a plugin page. Also, when several pages are open, the delete check may release stories of a page other than the one in front. Deleting should reflect only the current check on the front page.

Today DeleteKey clears State().story.storyNotDeletable only after all the early returns: front page not a plugin page, a tool mode active, no current box, story palette active, or a child window in front. Any of those paths leaves a refusal flag from an earlier operation in place, so the host's veto, which probably reads that flag after DeleteKey, can block a deletion nothing objected to. I move the reset to the very top so it runs for every document. DeleteKey also works on whatever page state was loaded last, which may be another open document, so I call LoadPageState first to track the front page before CheckStoryRemoval releases its stories.

For the refusal to mean something, the flown-continuation path must set the same flag. It currently sets stories.continuationRefused. I route it through a shared helper that shows the error and sets storyNotDeletable. Tests should check three things: a stale refusal no longer blocks deletion in a non-plugin document, a flown continuation vetoes the delete, and with two documents open the front one's stories are the ones released.